The config-table tests do not check that an unknown capital section header such as [X] is spared the "header letters are capitals" hint, which should only be given for lowercase headers like [i]. Without that check, a wrong hint on capital headers could go unnoticed.

The SectionsHeadersAndTheASection case feeds a config with [X], [I], [0] and [i] headers. For line 1 it expects the section-letter notice about [X] and, through the "!N1 U:repeated" entry, that no "repeated" message appears there. Line 7 is expected to get "header letters are capitals: [I]". Nothing, though, says that line 1 must not also get that capitals hint. X is already a capital, so the hint would be wrong there, and a careless rule for unknown letters could attach it to any header it doesn't recognise.

I'll add a negative expectation, "!N1 S:capitals", next to the existing "!N1 U:repeated". It probably matches on a fragment, so it keeps working if the hint's wording changes, where a full-text match would not. I'll leave the line 5 and line 7 expectations as they are. The line 7 one still shows that a lowercase header gets the hint. The new entry only says that a capital one does not.